Today the check that every granted core command (app, image, menu, path, resources, tray, webview, window) answers valid arguments and refuses bad ones runs only in the headless unit test. The argument recipes it depends on live inside that test fixture, so the integration suite cannot run the same sweep through a real page. We want this coverage shared, so each granted command is also exercised end to end and bad arguments come back as an "invalid args" error naming the command. The tray test should also confirm that setting the title, icon and visibility reaches the backend.

The unit test file now carries everything the sweep needs. That includes the tiny_png byte table, the core_groups set, and the helpers image, menu_item, menu and tray. It also has the large valid_args method, which builds the resources a command works on and returns arguments it must accept. Then there is the static bad_args, which returns arguments a command must refuse, or null when the command takes none. A free function, granted_core_commands, walks make_command_permission_table's allowed_grants and keeps the "plugin:" keys whose group is one of the core groups. The helpers and valid_args call the fixture's ok, so none of it can be reused elsewhere. The integration suite only has its own ok(app, command, json string) and page_call, so it cannot run the same sweep without copying all of it.

I want to move the recipes into a shared test header, core_command_cases.hpp, under vonu::test::shell. A CoreCommandCases object will take a callable that runs a command and returns its JSON body. valid_args, menu, menu_item, image and the tray counter become members that call through that callable. bad_args stays static because it needs no state, and granted_core_commands moves next to it. The unit fixture then builds m_cases with a lambda that forwards to its own ok. The integration test builds one with a lambda that calls ok(app, command, args.dump()). I prefer a callback to a base class or template on the fixture because the two suites run commands so differently: one calls in-process, the other goes through the page. The call they have in common is simply a command name and JSON in, JSON out.

The state that used to sit on the fixture has to move as well. m_trays keeps tray ids unique, and m_png_path is the temp file written for image|from_path. Both move into the cases object, so the fixture drops those members. The existing menu and tray tests switch to m_cases.menu(), m_cases.menu_item(...) and m_cases.image(), and they behave the same. For the integration version, commands with no bad arguments are skipped just as they are in the unit test. For the rest, page_call with the bad JSON must return an object whose "err" is a string that starts with "invalid args `" and contains "for command `" plus the key. That is the page-facing shape of a refusal.

The per-group counts stay the same: app 7, image 5, menu 22, path 8, resources 1, tray 11, webview 5, window 30. If the permission table grows, that check fails before the sweep can pass with a command that no recipe covers. The new integration test also depends on valid_args creating the resources a command works on through the callback, such as the images, menus and trays it passes by rid, since a real app may refuse duplicate labels or ids. That is another reason the tray counter must travel with the cases object.

I also want the tray test to check effects in the backend, not just that the calls answer. After set_title with "Busy", the backend options title should be "Busy". After set_icon with an image made from rgba 1,2,3,4, the stored icon bytes should be those four. set_visible false should hide the tray, and set_visible true should bring it back. After remove_by_id the tray should no longer be visible, get_by_id should return null, and a set_title on the old rid should fail with 400.

While I am here I am reflowing long lines to the narrower width used in the touched sources; that changes no behaviour. In the window group, one size getter now scales the platform's logical size by the window's scale factor, falling back to 1 when there are no details. The integration run through a page will probably exercise that path.